The peer-look flag that marks a finished connection claims the peer ended it, by FIN or reset. But the closed state it also covers can come from the system itself ending the connection. The name and comments mislead anyone who reads the flag as "the peer's doing". The flag and its documentation should describe what it really reports: the connection is over, whoever ended it.

Right now `lookAtPeer` sets `endedByPeer` when `tcpi_state` is close-wait, last-ack, closing, time-wait or close. The first four follow a FIN from the peer. Close is different: it is where a reset lands, but also where the system's own end of the connection leaves it. So the condition already covers the system's own end, and only the name and the comments are wrong. I keep the set of states as it is and rename the field to `ended`. The comments on the state constants, the struct field and the check say that a FIN, a reset or the system's own end leads there. I also state that the next receive reports the end. Splitting peer-caused from system-caused by state alone is not possible, because close is shared, so I don't try.

Every user of the field has to follow the rename. `SessionLink::endIfSilent` still returns false for an ended link, so a link that is over is never timed out as silent. Its comment should say that receive finds the end and its cause after what was sent before it. A test should pin that a link in the close state counts as ended and is not ended for silence, the same as one that received a FIN.